The sign viewer's preview window always shows English text, even when the scheduler has been set up for French. It should read the language from the program folder's settings, so that a French setup gets a French preview. Operators who work in French expect a viewer that matches the rest of their setup.

Right now TSignviewerForm takes the message files, the program folder (the sign's fonts) and a settings folder. From that settings folder it uses only signcomposer.ini, and only for the pixel scale. Nothing ever reads the language, so the viewer and its TSimulatorForm always come up in English. The language is stored in the same settings folder, in signscheduler.ini under [SETUP] LANGUAGE. When it says FRENCH, the viewer should load translations/preview_fr.qm from beside the program and install it before the simulator is built.

The translator has to outlive the constructor, so the form owns it as a std::unique_ptr<QTranslator> member. A forward declaration in the header keeps the Qt include out of it. I'm keeping the language lookup in the same settings folder that already supplies the scale, and an empty settingsFolder still falls back to programFolder. That way both settings come from one place rather than through a separate parameter.

There are three edge cases. The .qm file may be missing, the ini may have no LANGUAGE key, or it may name another language. In each of these the viewer should stay in English without failing. I should probably remove the translator again in the destructor.

A test should check two things. A settings folder set to FRENCH should give translated strings in the preview. A folder with no language setting should leave the text in English.